Clicking a key on the keyboard panel should open the key editor next to that key so its assignment can be changed. Today that click does nothing. Nothing opens, and the button shows no sign that it is being edited. While the editor is open, the key should look selected. When the editor is done, the panel should update each key's assigned mark and tooltip and restore the normal look of the edited button.

In KeyboardPanelView::OnCommand, a key click that resolves to KeyClickKind::OpenEditor just falls through to return. A comment there says the editor will take the selection once it is on the window, so that path was left unfinished. I don't want the panel view to own the dialog, because the main window already owns the secondary dialogs and handles their language, closing and hiding. So I'm giving the view an injected opener callback, which the main window sets to create its composite dialog lazily and call OpenFor. On OpenEditor, the view asks panel_ for the editorTarget. It looks up the button by the target's controlId, falling back to the clicked id, and bails out if either the target or the button is missing. It then applies the Over pixmap as alternate images so the key stays highlighted, and passes the button's global rectangle so the editor can position itself beside it. If no opener has been set, nothing happens.

The editor needs to reach back into the panel. To allow that, the view implements CompositeHost with three methods. SetAssignedMark toggles the button's selected state. RefreshKeyTooltips re-reads the tooltips from panel_ for the active profile's table. RestoreButtonLook clears the alternate images. Every button lookup tolerates a null result. A test should check that an OpenEditor click calls the opener with the right target and rectangle, that the button takes the Over look, and that RestoreButtonLook puts the normal look back.